When the B+ tree finds a damaged index page or header, it throws the read-index engine error carrying only the tree's name. There is no way to tell which of its many checks fired: slotted layout, entry sizes, child links, cycle detection, chain bounds or the free list. In debug builds the error should record the source location of the check that raised it, so a damaged-file report points straight at the failing condition. The header comments should also name the error codes symbolically instead of as bare numbers like 91 or 98.

Today `TTdbBPlusTree::Damaged()` is a single no-argument `[[noreturn]]` helper that throws `ETdbEngine(tdbErrReadIndex, FName)`. Every validation path in the tree funnels through it: header reads in `Open`, page loading, chain walks, `Check`. That is good for consistency, but the thrown error is identical for every failure, so a corrupted-file report loses exactly the information needed to diagnose it.

I want the location of the caller, not of `Damaged` itself. I'll give `Damaged` defaulted parameters `const char* file = __builtin_FILE()` and `unsigned line = __builtin_LINE()`. Defaults are evaluated at the call site, so the existing `Damaged()` calls keep compiling unchanged and pick up their own file and line. The implementation then chains `.At(file, line)` onto the `ETdbEngine`. A macro wrapper would also work, but it would mean touching every call site and losing the member-function form. `std::source_location` is another option, but the builtins match what the sibling `TTdbBTree` and the header reader are getting, so the three stay alike. Whether the location is kept only in debug builds depends on how `At` behaves. The header reader's comment says so, and I should confirm that `At` does that before relying on it. The include of the error header also moves from the api directory to `engine/base/engine_error.h` in the implementation file, which should be checked against the other includes.

In the header I'll also replace the magic numbers in comments with the symbolic names: `tdbErrReadIndex` for damage and `tdbErrInvalidIndexSpec` for bad page sizes in `New`. The error for a bad item in `Insert` becomes `tdbErrIndexInsert`. The "171 when the file cannot grow" in that comment still needs its name, which is probably `tdbErrCapacityReached`. A test should corrupt a page, catch the `ETdbEngine`, and assert that the code is still `tdbErrReadIndex` and the name is the tree's. In a debug build it should also assert that the recorded file is the tree's source file with a nonzero line.